Asking the unit for its firmware version always takes about half a second, even though the unit answers at once. The read waits for a full 32-byte buffer, and the version text is shorter than that, so every version query runs into its 500 ms time-out before it returns. Commands whose replies the host waits for, such as calibration-memory reads, also sit through a fixed pause after each send that the reply already makes unnecessary. Connecting and reading calibration should take only as long as the unit needs to answer. A unit that stays silent should still give up after the same bound as today.

Today GetFirmwareVersion sends 'V' through Stage, which copies the bytes and calls SendCommand. SendCommand writes the frame and then sleeps 5 ms, plus another 5 ms when slowDevice is set. After that the method lowers the command channel's time-outs to kVersionTimeoutMs (500 ms), asks ReadReply for 32 bytes, and puts the time-outs back to kCommandTimeoutMs. The read only returns early if 32 bytes arrive. The version reply has no length and no terminator and is normally shorter than that, so the call almost always costs the full 500 ms. The text is correct; the wait is the problem.

Shortening the time-out on the blocking read would be the obvious fix, but I would have to guess a figure. Too short, and a slow unit's reply gets cut in half; long enough to be safe, and most of the delay comes back. Reading one byte at a time has the same problem, because nothing tells me which byte is the last. What I can rely on is how the unit and the converter behave. The unit sends the whole reply in one go. The converter holds a part-filled packet back for at most its latency timer, 16 ms at power-on, and 32 bytes at the command channel's rate take about 7 ms on the wire. So once the first bytes have arrived, a gap of 25 ms with nothing new means the reply is complete.

I will add ReadUntilQuiet to act on that. It polls QueueStatus every 2 ms through clock_ and notes the last time the queued count changed. It stops when the count reaches the buffer size, when bytes are waiting and the count has not changed for kReplyQuietMs, or when kVersionTimeoutMs has passed since the start, so a silent unit is bounded exactly as before. Only then does it call ReadReply for min(waiting, count) bytes. Those bytes are already queued, so the read returns at once, and I no longer need to change and restore the channel's time-outs. If QueueStatus fails, or nothing arrived, the function returns 0, and GetFirmwareVersion goes on returning an empty string in those cases, trimmed at any NUL as now.

The 5 ms pause after the send is also pointless when a reply follows, because the unit answers only once it has carried out the command and is ready for the next one. I will split the raw write out of SendCommand into WriteFrame. SendCommand stays a write followed by the same pauses, and it still skips them when the frame is refused. A new Query copies the bytes and calls WriteFrame without any pause. GetFirmwareVersion uses Query and reads only when it returns kLinkOk. The calibration-memory loop in ReadCalMemory should switch to Query as well, since its four-byte replies already pace it. While I am on pacing, InitialiseSampler sleeps kSamplerSettleMs after every register write. The sampler only needs that settling time once, after the last write, so the sleep moves out of the loop. The header needs declarations for Query, WriteFrame and ReadUntilQuiet.

There are edge cases. A reply of exactly 32 bytes ends the wait at once rather than after the quiet gap. A partial reply that stalls longer than 25 ms would be returned short, but the timing figures above make that unlikely. Bytes that arrive after the quiet decision stay queued on the command channel, which is the same situation as today after a time-out.

The tests should pin down several cases against a virtual or scripted unit. A short version reply comes back intact, well before 500 ms. A unit that never answers gives an empty string at roughly the 500 ms bound. A full 32-byte reply returns without waiting for the quiet gap. A failing QueueStatus yields an empty version. For calibration reads, I want to check that no pause is inserted between Query calls, and that plain staged commands still get theirs.